Deleting a label whose counter file cannot be removed is not covered today, and I suspect it goes wrong. The counter file can be stuck, for example when a folder holding a file sits under its name. The label itself should still go, and so should its print settings, so that a new label with the same name does not take over the deleted one's settings. The operator should see "Delete failed!" because part of the cleanup failed. The deletions that already work (yes, no, label already gone) must behave as before.

The test shouldDeleteTheLabelBeforeItsOwnFiles covers three rows. Confirming with Yes removes the label, its counter file and PrintParaForFile/b.ini. Answering No keeps all three. If the label is already gone before the confirmation, the counter and the ini stay. The test currently ties the ini's fate to the counter's through counterStays. That hides an assumption that the two files always go or stay together. The code that removes them probably stops, or skips the ini, once the counter removal fails. In that case a failed counter removal silently leaves the old print settings for any future label named b. The test also requires that no message is shown in any row.

What actually decides the ini's fate is whether the label was deleted by this action. The ini should stay exactly when the label stays or was already gone before. I want to state that directly as labelStays || goneBefore, not through the counter. For the three existing rows this gives the same values as counterStays, so their expectations do not change. For the new row it gives "removed" even though the counter stays. The deletion code probably has to attempt each of the label's own files independently. It should remember any failure and report it once at the end, not bail out early.

To make the counter impossible to remove, I create a directory at the counter's path with a file x inside. A plain file remove then fails, and a non-empty folder will not be removed by accident either. The new row expects the label gone, the counter still there, the ini gone, and exactly one "Delete failed!" message. The other rows still expect no messages. This is why the message check moves from an emptiness check to a comparison against an expected list.

The deletion code itself still needs a look. I have to confirm that the failure reaches the same message the operator sees elsewhere. I also have to confirm that the list and preview still update: the list should show only "a" and the preview should show the first label.